The end-to-end CLI tests that drive kestrova-cli against kestrova-sim each build their own fixture plumbing. Every file repeats the same work: a temporary work folder, a helper to run the CLI there, creating a project with a reports folder, ranking with a fixed clock and the simulator as proxy, and reading output files back. The hostile-input tests are one such copy. Each new end-to-end file adds another copy, and the copies can drift apart. These tests should share one setup and keep only what is specific to their scenarios, with every existing expectation unchanged.

Right now `HostileRun` derives straight from `::testing::Test` and does everything itself. It owns a `TempFolder work_` and a `Cli` wrapper around `RunCliProcess`. Its `NewProject` spells out the whole `new p.rnk ... --report-dir reports` command and asserts a zero exit. Its `Rank` builds `rank p.rnk --yes --clock kClock --proxy 127.0.0.1:<port>` and then appends `--keyword` pairs. It also has a `Read` helper, and a file-level `kClock`. The history tests have their own near-copy of the same machinery with a different project name. That duplication is the reason for this work.

I am moving that shared part into a common base, `CliWorld` in `CliWorld.h`, which the history tests will use as well. From it `HostileRun` gets `Cli`, `Read`, `work_`, the project name `kProject`, the clock `clock_`, a `NewProject(options)` and a `Rank(sim, options)`. The base `NewProject` probably supplies the `new`, the project path and the reports folder. The base `Rank` probably supplies `--yes`, the clock and the proxy. So the fixture here shrinks to the domain/engines/depth/timeout options and the keyword flags. The direct includes of gtest, `RankCliProcess.h`, `SimProcess.h`, `base/Files.h` and `TempFolder.h` go away. I still need to check that `CliWorld.h` brings in `WriteFileAtomically` and `ReadWholeFile`, because the lost-output test calls `WriteFileAtomically` directly. `<filesystem>` and `<set>` stay, since `fs::` and `std::set` are still used.

There is a naming trap. If I kept a derived `Rank(sim, keywords)`, it would hide the base `Rank(sim, options)` for every caller in this class. Both take a `std::vector<std::string>`, so a reader could not tell keywords from options at the call site. Renaming the local helper to `RankKeywords` keeps both reachable and makes the meaning plain. `NewProject` keeps its name because its parameters differ (domain, engines, extra), so it calls `CliWorld::NewProject` explicitly. `SavedPageLinks` touches no fixture state, so it can become `static`.

The direct `report` and `show` calls must stop hard-coding `"p.rnk"` and `kClock`. They should use `kProject` and `clock_`, so that they target the same project and clock the base used when it created and ranked. Otherwise a report could read a project file that does not exist, or stamp a different date. One detail carries over unchanged: an `ASSERT` inside a void helper only returns from the helper. The old `NewProject` had the same behaviour, so moving it does not make things worse.

Other things need changing too. The history test file moves onto the same base, with its placements scenario and CSV helpers reworked. The base must therefore cover both files' needs: project name, clock, and reports folder. Whatever the base fixes as defaults, such as depth or timeout, must not quietly change the options these hostile tests pass. Here the tests still pass depth 10 and timeout 5 themselves.

No new assertion is needed. What must hold is that every existing expectation still passes without edits to its meaning. Each of the ten awkward keywords (the 301-character ones, dots, slashes, `?`, `=`, `&`) must still get its own saved page, with exactly one link from its Ranking report. The escaped domain and keyword text must still appear in Log.html. Both kinds of lost output must still give exit code 3, and a clean rerun must give 0. If any of these shift after the move, the base is building its commands differently from the old helpers.